The link classes still carry opaque names that say nothing about what they do. TUSB2CAN is the CAN link that talks to a PCAN adapter through a driver. TComm is the serial link with its ports, receive lines and OnReceive callback. Alongside them sit TPrgrm for the run controller and Tvkf for the firmware image. A reader of the tests or the session wiring has to guess what each one is. I want the link types renamed to plain descriptive names, and every user updated, including the CAN bench test, so the code reads clearly.

The CAN bench test builds the whole chain by hand. It makes a QtEventLoop, a virtual QtCanBus and a PcanUsbOverCanBus driver. On top of the driver it puts a TUSB2CAN, which fills the address and speed lists. Then comes a TComm, which gets the CAN link passed as its last argument. A Programmer is driven over that TComm. The header comment also names TUSB2CAN as the real CAN link.

The names TUSB2CAN and TComm are unclear and hide the roles. One is the CAN link and the other is the serial link. The session header already includes "link/CanLink.h", so the names CanLink and SerialLink fit the files they live in. The worker TCommThread becomes SerialWorker along the same lines.

I am doing a straight rename with no aliases kept. Typedefs for the old names would just leave two spellings to live with. Doing it this way means every user has to move together:
- the Session constructor and its members,
- the OnReceive lambdas, which take the link by reference,
- the simulated-link tests, including the calls to the static ParseRememberedPort and the SerialWorker::kReadTimeoutMs constant,
- the sim-world and real-simulator fixtures,
- this bench.

In this file I change the comment, the two make_unique calls and the two unique_ptr members. The constructor arguments and their order stay exactly as they are. The longer SerialLink name pushes the call past the line width, so it needs a rewrap. Other files should still be searched for leftover uses of the old names.

No new test is needed because behaviour does not change. The existing bench test, which takes about a second of real time, and the serial-link tests must still compile and pass unchanged.